The first level is where a new player learns the game, yet today it is tuned like any other level. The play-through tests only check that each level gets cleared within ten minutes without a game over. I want level 1 to be a gentle introduction that a competent player clears in about two minutes while losing only a few tanks. I also want the test suite to hold it to that, so that later tuning cannot quietly make the opening level harsh again.

The parameterised test AutoPlayerPlayThrough.ClearsTheLevelWithinTenMinutesWithoutAGameOver runs the auto-player through each level. It checks that there is no problem string, no game over and exactly one result, and then prints the time and the tanks lost. For level 1 I'll add two stricter expectations: play.results[0].time must be at most sf::seconds(120.f), and play.results[0].tanksLost must be at most 3. I'm using EXPECT rather than ASSERT so that both numbers get reported, and the existing print still follows. These bounds only hold if level 1 itself is reworked into an easier layout, and that level definition lives elsewhere. I still need to check it and retune it until the auto-player meets the bounds.

The determinism test PlaysTheSameUntilSomethingItCanSeeDiffers builds its own hand-made layout. Its comment will say this is the first level's layout, so when level 1 changes I'll mirror the new shape. Rows 20 and 21 hold a spawner ('R') on a ledge over the walled bowl in rows 24 and 25. Row 24 holds the bowl's two walls. Row 25 holds the power block ('P') and the key places ('KK') on a ledge. The hidden-key index then has to move to block 25 * 30 + 3, one of the new 'K' cells. If it doesn't, tryAssignKey would hit a non-key block, `hidden` would stay false, and the test would no longer exercise an invisible difference. The rest of that test, including the opponent's remark at time zero and the wolf handling, stays the same.